The scoreboard widget shows the member strip as soon as it is created, before any event window is active, so a blank or stale member line appears at startup. The strip should start hidden and appear only while the event window is active.

TTablo keeps a showMember_ flag that defaults to true. So a freshly built widget draws the member strip right away, even though nothing has opened the event window yet. The setter setShowMember and the getter ShowMember are already there, so whatever manages the event window can turn the strip on and off. The only real fault is the starting value. I'm flipping the default to false rather than calling setShowMember(false) from the constructor or from each place that creates a TTablo. That keeps the initial state in one spot, and it avoids a redundant repaint during construction. I'm also adding a short comment on the setter and on the member so the intended lifecycle is clear.

I still need to confirm that the code handling event window activation actually calls setShowMember(true) when the window opens and false when it closes. If it doesn't, the strip will never appear. I should also check any layout or size math that assumes the strip is visible from the start. A test should build a TTablo and check that ShowMember() is false, then check that it follows the event window's active state.